Every benchmark program repeats the same start-up: it checks that a test database is configured, makes a temporary directory under /tmp, and points the Mirtelo root at it. Benchmarks should share one start-up routine, so the database check and scratch-folder setup behave the same everywhere and are maintained in a single place.

Right now item_imposto's main refuses to run unless both VORZO_TEST_PGPORT and VORZO_BENCH_PGLOG are set. It then builds a mkdtemp template of the form /tmp/vorzo-bench-item-imposto-XXXXXX, returns 1 if mkdtemp fails, and passes the folder to plataforma::DefinirRaizMirtelo. The nfce, dados, abastecimento and automacao benchmarks repeat that same block with their own names. I'm replacing it with a shared helper, vorzo::bench::PastaDoBench(name), which is probably declared in BancoBench.hpp. The helper owns the database check, the scratch folder and the root setup, and it returns an empty path on any failure, so each caller only needs to return 1 when it gets one.

item_imposto still has to check VORZO_BENCH_PGLOG itself, because only this benchmark reads it. I'll drop the PGPORT half of its condition but keep the "no database" message. Its folder name will follow the "item_imposto" argument, so the template probably changes from the hyphenated spelling used before. A test run should confirm three things: the helper fails cleanly when PGPORT is unset, it still sets the Mirtelo root, and this file still includes BancoBench.hpp.